Enumerators in the project's scoped enums, such as FileErrorCode, FileOp, ExistingOutput and the dialog Frame, use bare names like FileNotFound and Fixed. The project's naming style wants constants prefixed with k. The enumerators and every use of them should be renamed to match, with no change in behaviour.

This is a naming cleanup and not a fix. In the main form source, Found throws pcm::EInOutError with FileErrorCode::FileNotFound when a name's bytes are missing. The Tfrm_Main constructor calls FinishLayout with Frame::Fixed. The enumerators themselves are being renamed to kFixed, kResizable, kFileNotFound and so on, so these two call sites have to follow or the file stops compiling. Every other caller needs the same edit: the about and list dialogs, ClassicDialog::FinishLayout, the Windows and POSIX file code, and WindowsCodeFromErrno.

I am only renaming, so the values and their order stay the same. WindowsCodeFromErrno returns an int from FileErrorCode, so FileErrorCode is probably a plain enum or a set of constants rather than an enum class, and whatever number it carries must not move. No test needs new behaviour. The existing tests that check error codes and dialog frames should still pass, and a full build on both platforms will catch any missed reference.